There is no way to look inside a saved library (.lvf) file without sending it to the processor. Users want a menu entry in the main window that opens a chosen library file in a read-only viewer. Opening a .lvf from the desktop should also show it. This lets parameters be checked, filtered and compared without disturbing the device.

The main form's header today lists collaborators for the library, download and upload dialogs, plus a Control for each menu item. Every menu click either forwards to a button handler or opens a dialog, and the library one checks Refused() first. A file viewer needs its own model to be injected. So I add a forward declaration and a LibraryViewForm reference to Collaborators, a MenuViewLibrary control, and MenuViewLibraryClick. Unlike the download and upload paths, the click won't check Refused(), because only files are read and the processor may be busy meanwhile. The caption comes from the localised messages, not a literal. That means it must be set again when the language changes, so I override TextsApplied to refresh it and then defer to FormModel::TextsApplied.

Other code has to follow. Application must build libraryViewForm before mainForm and pass it in Collaborators order. The Qt main form needs the action added to its menu and to its refresh table. Dialogs needs ShowLibraryViewer. Tests should pin down three things: a cancelled file choice doesn't show the viewer, a chosen file does, and after a language change the menu caption takes the new text.